Each time a view presents a frame, its drawing sits in a render buffer that is separate from the texture the window composes. The frame is then copied into that texture. This costs a second buffer's memory and a copy on every frame. Where the driver allows it, a layer should draw straight into the picture the window shows, so presenting copies nothing. Drivers that cannot do this must keep working as they do now.

Today `GLContext::renderbufferStorage` makes or reuses a picture texture for the layer. That texture is either the picture's size or a power of two with the picture in its bottom-left corner. It then always gives the render buffer its own `GL_RGBA8_OES` storage, so every present has to move pixels from one to the other. When the driver takes any texture size and the render buffer can take its storage from the texture, the texture and the drawn image are the same size, and one object can serve as both. I only try this in the `anySize` case. A power-of-two texture with the picture in a corner would not match the render buffer's width and height. If the driver refuses, I fall back to the separate storage as before.

The layer has to remember which path it took. I add `storageIsTexture_`, set it in `renderbufferStorage`, clear it in `dropBacking`, and expose it as `drawsIntoPicture()` so present can skip the copy. I also update the comment on the texture fields. A stray `windowPresentArea` declaration sits in the class's private section, where it reads as a member rather than the free function its comment describes, so I take it out of the class.

A test should pin down several things. `drawsIntoPicture()` is true on the any-size path when storage from the texture succeeds, and false on the fallback path. It is false again after the backing is dropped. A presented frame composes the same pixels either way.